A small .ods file can repeat one cell millions of times. Today the reader stores those cells one by one and only refuses the workbook after reaching the four-million-cell limit, which costs time and memory first. Such files should be refused at once, before any of the repeated cells is stored, and the cell limit should sit closer to what real workbooks need.

Today CellBudget::add bumps used_ and throws BadWorkbook once it passes kMaxCells, which is 4,000,000. The .ods reader's endRow expands each row's cells over rowRepeat_ rows, adding them one at a time, so a few hundred bytes of repeated cells makes the reader store up to four million cells before it refuses. At some 125 bytes per cell, and with model workbooks holding a few thousand cells, that limit is far too generous. I'll lower kMaxCells to 2^20. I'll also give CellBudget a const checkRoom(count) that throws the same message when count exceeds kMaxCells minus used_. Writing it as a subtraction keeps it from overflowing, and it relies on used_ never going past kMaxCells. add keeps counting each cell, but now it throws when used_ already equals the limit, before incrementing, and both paths share one noreturn tooManyCells.

I could just lower the limit, but that still stores a million cells before refusing. So endRow should call checkRoom with the number of cells it will really store. That count clips rows at the sheet's last row and each cell's repeat at the last column. Empty rows and rows past the end count as zero, and the summed columns never exceed the sheet width, so the product fits easily in 64 bits. Tests should check four cases. A file of exactly one cell over the bound is refused with that message, with only the earlier cell stored. A huge repetition from a few bytes is refused the same way. Blocks that run past the sheet's bottom or right edge count only the cells inside and are read.